Freeing a small block while the heap is mostly empty is slower than it needs to be, because it reads the next block's header even when the block is only held for reuse. The small-block cache is also shallow. Frees should be cheaper and hit more often. A neighbour header overwritten after free must never cause memory to be handed out twice.

Right now `Free` goes through `LiveBlock`, which checks the block's own header and also the next block's `prevPhys` and `check`. When a small block is held in `cached_`, it is not merged, so reading its neighbour buys nothing. That read touches a second line of memory that the cache seldom holds. I'm splitting the check in two. `UsedBlock` validates the block on its own, and `Linked` tests the link to the next block. `Free` works out the new `used_` as `left` first and decides whether to hold the block. Only a block going straight to the free lists needs `Linked`, and `used_` and `cost` change only once the block is accepted. I'm also raising `kCacheDepth` from 4 to 16, probably so more frees hit.

The neighbour check now has to happen later, in `FlushCache`. If a held block's neighbour was overwritten meanwhile, the block stays out of the free lists rather than merging through a broken link. It is dropped from the cache and stays unusable, and the heap walk reports the damage.

The test should pin down three things. The same block comes back for the next request of its size. A second free of a held block is refused. After a write to a neighbour's link, nothing is left cached, `Inspect` reports not ok, and that block is not handed out again.